The simulated marketplace only models a shop that holds still while it is read. Sales can shift, items can be hidden, and pages can fail or be throttled. A real marketplace is messier. Items sell out or get newly listed mid-read, and the default ranking moves between pages. Items with equal sales come back in a different order on every request. Some listing addresses carry no id, and some pages before the last show fewer items than the page size. The shop plan needs to be able to describe each of these, so the tests can check whether the demotion detector stays honest when they happen.

Today a ShopPlan describes its items (sales, figure, hidden), its orders, per-page behaviours, a few duplicates and cut flags, and a list of SalesShift entries that change one item's sales at a few fixed moments. That covers a shop whose listing of items never changes. I need the plan to express items appearing and disappearing, so each ShopItem gets a ListedLate flag for items absent at opening. It also gets a NoId flag for items whose listing address carries no "id=" and so cannot be named by a reader.

For timing I could reuse SalesShift::When, but that has no notion of "after a default page". So I am adding a separate Moment enum covering after a sales page, between passes, after a default page, and at the first reread. ItemEvent pairs a moment and page with an item and a listed-or-taken-down choice. Movement in the default ranking is its own DefaultMove record, holding the page after which it happens and a target index counted from 0. I keep it separate because it reorders items rather than changing what is in the shop.

The plan also gains whole-shop switches. TiesReshuffled reorders equal-sales items on every request. ShortPages is keyed by phase and page and says how many items a non-last page leaves out, and a sales page stays short when reread. BestSellerPageFails exists only so the report can name the case where the pushed-down best seller's default page errors. The generator, the server simulation and Describe all have to learn these fields. Tests should pin down concrete cases. One is an item taken down after sales page 1, which slides the next item onto an already read page. Another is an item listed after the sales pass. In both, the detector must not accuse the item or claim completion.